The screenshot scene shows a fully populated app: split pages, sample archives selected for extraction, a workbench. But the archive password book is empty, so any screenshot of it shows nothing useful. I want the scene to start with a believable set of saved passwords. There should be one remembered from extracting a sample archive, plus several added by hand for both extraction and compression, with Chinese labels matching the other sample content. Each entry should carry a different, fixed date, so the list shows a real order and varied timestamps. Screenshots must stay the same on every run.

Right now the scene builds `ArchivePasswordBookStore` from a `DefaultsStore` alone. After `fillSplitPages`, `fillSamples` and `fillWorkbench` it never touches the book. The workbench store already gets `sceneNow` as its clock, which is what keeps its timestamps fixed. The password book has no such hook in this scene, so anything I add would probably be stamped with the real current time and drift between runs. That is the real obstacle: the content itself is easy to add through `remember` and `addManualPassword`.

Simply passing `sceneNow` the way the workbench does would keep runs the same. But every entry would then share one timestamp, so the dates would look identical and the ordering would be arbitrary. So I give the store a lambda that returns a member, `m_passwordBookNow`. Before each insertion I set that member to `sceneNow()` minus some number of hours. It is a small moving clock fully under the scene's control. This probably means the store's constructor takes a clock callable, and the header needs the new member, a `fillPasswordBook` declaration and whatever `QDir` needs. I still need to check how the store's constructor is declared today.

The entries are these. One is remembered for the 旅行照片合集.zip path under `samplesFolder()`, so it ties to the archive `fillSamples` already writes. Three more are manual extraction passwords at 5, 26 and 75 hours back, after the remembered one at 1 hour. Two are compression passwords at 3 and 48 hours. The offsets grow within each kind, so each list reads newest to oldest. The offsets are spread across hours, a day, two days and about three days, so relative-date formatting shows several forms. `fillPasswordBook` runs last in the constructor, after the model exists. That way the view model sees a populated store, assuming it reads the store rather than copying it at construction. That is worth confirming.

Edge cases: the lambda captures `this`. That is fine because the store is owned by the scene and lives no longer than it. The member must also hold some value before the first `at` call, in case the store asks the clock during construction. A test should pin down that the scene's book holds six entries with the expected kinds and labels, that their timestamps equal `sceneNow()` minus the stated hours, and that two constructed scenes yield identical books.